The four flat lists (the path list and the age, size and type drill-downs) are built on the same tree widget as the Total Tree. That widget keeps bookkeeping for every row, so a list of a million rows costs a lot of memory for nothing. The lists should become plain flat views that still behave as before: same columns, header sorting, size bars, selection, export and drill-down refresh. Separately, checking a newly offered column such as "Disk Usage" in the column dialog and pressing OK should add that column, shown, to the tree and every list at once.

Today the controller's Controls struct types VT and all four lists as QTreeView. Every method that takes a grid (LoadColumns, HeaderClick, sortGrid, ExportList, ChosenEntries, OpenFocused, OpenExplorer, FillSliceList, refillSlice, showsTreeOrder) also takes a QTreeView and reaches the header through header(). The five grids are spelled out as the same brace list in the constructor, ShowScan, ShowColumnConfig and ShowSizeBars. The lists only need QTreeView's header. They have no hierarchy at all, and a tree view's per-row layout data is pure waste for them.

I am moving the four lists to a flat view type, FlatListView, that the main form creates, and keeping VT a QTreeView. Because the controller must treat both kinds the same way, its grid parameters become QAbstractItemView, the common base. QAbstractItemView has no header() of its own, so every header access goes through a columnHeader(grid) helper that returns the column header of either kind. I could cast to QTreeView where a header is needed, but that would break as soon as a grid is not a tree. I could also overload every method per type, but that doubles the surface for no gain. listModel still compares against m_c.VT and casts the model, which does not depend on the view class.

The repeated brace lists become a grids() member on Controls that returns std::array<QAbstractItemView *, 5>, tree first. This gives one place to keep in step and lets the tests iterate the same set through the window's own grids(). Loops that really want only the lists keep an explicit list, now typed FlatListView: the event filter installation and SelectEntry. The event filter's lookup in m_slices now casts the watched object to QAbstractItemView, which is probably what the map's key type becomes too. That header still needs checking, along with the main form's toolbar and page builders, which take grids.

The column dialog is a separate gap. ShowColumnConfig only loops over the catalogue nodes and sets each section hidden or not. That is fine when the set of columns is fixed. But if the dialog appends a catalogue entry (an offered column like "Disk Usage"), the models still have the old columns and the header has no section for it. So I record the node count before exec(). When the accepted count differs, I run LoadColumns on every grid and return, since LoadColumns already applies width, position and visibility. When the count is equal, the cheap hide/show pass stays. Cancel still returns early and changes nothing.

There are edge cases. SaveColumnLayout reads VT's header through the helper and still clamps to the smaller of the node count and header count. showsTreeOrder and HeaderClick set the sort indicator through the helper, so the flat lists must keep sections clickable and the indicator working. The constructor sets that up for all five. SizeBarDelegate::install takes *grid, so it probably needs to accept any item view, which I still need to confirm.

For tests, the existing hide-everywhere test should iterate window->grids() and query columnHeader. A new test should open a folder and confirm "Disk Usage" is absent. It should then check the offered item in the dialog's list widget and accept, and expect the column at index 15 with every grid's model reporting 16 columns and each entry showing a figure.